When the read-ahead adapts its worker count, it starts at one worker per processor and never drops below that. On a warm cache with only a few processors, this floor is too low. On 2 processors, 4 workers walked a warm cache as fast as 2 did when the machine was idle, and faster when other programs kept it busy, because the workers run at a lower priority. The starting point and the floor should be two workers per processor, capped by the configured worker count. The adaptive-workers test should expect this new floor.

Today AheadState keeps `processors`, which is hardware_concurrency with a minimum of 1. In the TReadAhead constructor an adapting stage starts with `active` set to the smaller of `workers` and `processors`. The adaptation step doubles `active`, up to `workers`, when waits reach kSlowWaits. It halves `active` when waits fall to kFastWaits, but never below `processors`. I am replacing that floor with `fewest`, which is the smaller of `workers` and twice the processor count, and the adapting start uses the same value. I considered keeping `processors` and multiplying by two at each use. Naming the floor once is clearer, and it puts the clamp against `workers` in one place, so a configuration with fewer workers than twice the processors still starts with all of them. I am also writing the measured reason next to the new value in the constructor.

The test AdaptingWorkersReadAtOnceOnlyWhileTheStorageIsSlow reasons in processors and has to move to the new floor. It sets Workers to 4×processors. With a floor of 2×processors that leaves little headroom, and on a large machine the count could pass what the read-ahead accepts as its most. I am setting `workers` to the smaller of 8×processors and 64, and `fewest` to the smaller of 2×processors and `workers`, which mirrors the constructor.

With sleeping storage, the test expects the most tasks under way at once to exceed `fewest`. It checks that only when `workers > fewest`, since on a machine where the cap makes them equal there is no room to grow. It always checks that the most stays within `workers`. With spinning storage, the most must stay within `fewest`. The 8 ms spin comment changes to say "more than allowed" instead of "more than there are processors". In every case the walk must still match the walk without read-ahead.